The record-building code does not follow the project's layout style. Switch cases in the field-width lookup are packed several to a line, and the byte loop in the binary field writer runs long on a single line. It should match the formatting used in the rest of the sample-data code, so reviews of the new demo-set work do not carry formatting noise. Behaviour must not change.

WidthOf maps the field codes B/I to 1, C/J to 2, D/K to 3 and L to 4. Any other code throws invalid_argument with "no field code " followed by the code. Today the labels and returns share lines. RecordBuilder::Bin writes the low bytes of the value big-endian into a buffer of that width, using a one-line for loop with its body on the same line. The neighbouring new code (demo_set, damage) puts each case label and each return on its own line. It also uses indented access specifiers, and the header's public/private labels are moving to that indent as well. So this file should follow the same layout, probably the project's formatter settings.

I will only split lines. I will not reorder the cases, merge the duplicate labels differently, or change the throw message. The loop keeps its header and its unbraced single-statement body, now on two lines. No test needs to change. The existing RecordBuilder tests should still pass unchanged, which confirms the widths, the byte order and the error for an unknown code all stay the same.